When a checkout restores an empty file, its base can carry a content address of its own. A co-edited document opened over that file is then not recognised as starting from nothing. Separately, when reconciling an out-of-band change against a sidecar whose state cannot be joined with the document's, the document's own state is not taken as the base. Both cases should resolve cleanly from the document's own state.

Right now `started_from_nothing` returns false as soon as the base has any `content` set. That was meant to rule out bases with stored state behind them. But a checkout that puts back an empty file can give that base a content address, so the check refuses a base whose body really is empty. The body itself is the better test. I'll keep the checks for a missing base, a missing state and `stored`, drop the `content` check, and instead compare `digest` with the hash of the empty string. The final check, that the state equals a fresh `CoeditDoc`'s update, stays as it is.

In `reconcile_out_of_band`, when `holds` fails we try `coedit::detail::joined`. If that yields nothing, `base` and `from` keep what they had. `joined` now reports through an out flag, `apart`, that the two states cannot be joined, and `join_also` already uses that flag. When `apart` is set, I'll fall back to the document's own state and use `*doc.base()->state` as `from`, matching the first branch. Tests should cover two things. First, an empty checked-out file with a content address counts as started from nothing. Second, an unjoinable found state reconciles against the document's own state.